A shader file the game loads can be valid SPIR-V and still give an input or output a location beyond what the device supports for that stage. One example is an output at location 16386. A driver such as lavapipe then writes past the end of its own per-stage arrays. Such files should be rejected with a clear reason before the device ever sees them.

Today the interface reflected from each module records a variable's location, number kind and components. Nothing says how many consecutive locations the variable occupies. The checks before module creation compare the module against the pipeline layout and the previous stage, but never against the device. So a module can name a location past the driver's arrays. I'll add a count of occupied locations to each variable: columns, doubled for 64-bit vectors wider than two, times the literal array sizes. A geometry input's outermost per-vertex array does not count, and a size given by a specialisation constant counts as one. I'll compare location plus count, widened to 64 bits so it cannot wrap, against the stage's limit.

For that limit I use maxVertexInputAttributes for vertex inputs and maxFragmentOutputAttachments for fragment outputs. Everything else gets its component limit divided by four. Other stages, such as compute, pass. The check runs after the layout check, with limits taken from vkGetPhysicalDeviceProperties. Tests should pin the exact boundaries against minimal limits: vertex input 15 passes and 16 fails, and a vertex output at 12 over 4 locations passes while 13 over 4 fails. They should also cover a huge location count and a compute shader passing.